When the interface thread is busy, the busy window's animation freezes, because nothing paints the form until that thread is free again. A worker thread should be able to show its frames in a region of a form while the interface thread is blocked. With real windows this needs a native child window that the worker draws into. The headless backend also needs an equivalent, so that tests can check placement, visibility and the frames the worker delivered, and can catch a painter that draws while the view is hidden.

Right now the headless backend only records what the form's own present delivers. It keeps per-form screens and a present count. Nothing lets a second thread draw into part of a form. The base backend is getting a virtual factory for a thread view that returns nullptr by default. The SDL backend will route it to an X11 child window on a display connection of its own. THeadlessBackend needs an override so that tests can drive the busy painter without a display.

The headless view should record what it is given and show nothing. It keeps the bounds, a shown flag, a frame count, a copy of the last picture, and a flag set when present arrives while the view is hidden. That last flag is the thing a test most wants, since the contract says the painter must not draw while hidden. Placement and visibility calls come from the interface thread and pictures come from the worker, so every mutator and every accessor but form() takes one mutex. The getters return copies, and lastFrame copies into the caller's surface, so that no reference to internal state escapes the lock.

The stored picture is always 24-bit. The input may have a different bits-per-pixel. When the step is 3 I copy whole rows; otherwise I copy the first three bytes of each pixel. An empty picture, or a failed create, still counts as a frame but leaves the last copy alone. lastFrame releases the output when nothing has been stored. Unlike the X11 view, this one does not clip to the bounds. Tests should pin down that the view starts hidden, the bounds round-trip, the frames are counted, a hidden present is flagged, and the last frame's pixels survive from a 32-bit source.